Every settings dialog builds its own OK and キャンセル buttons and wires them the same way: a minimum size in twips, OK as the default button, and a click that records whether the user cancelled before accepting or rejecting. The copies have already drifted apart. They should behave identically, so fixes happen in one place.

In frmXYZS the constructor creates cmdCancel and cmdOK and gives both a minimum size of 2175 by 375 twips. It turns off autoDefault and makes cmdOK the default button. Two lambdas then set Calceled to kFalse and call accept(), or set it to kTrue and call reject(). frmXYZ, frmTexture, frmTransparency, frmMakeColor and frmGeometrySelect repeat the same block, some with different widths. frmGeometrySelect never turns off autoDefault, so the copies are already out of step. I will use one shared helper, addOkCancel(dialog, ok, cancel, flag, width). It assigns the two pointer members by reference and writes the cancel flag the dialog already has. Only the width is passed because the widths differ per dialog, while the height is 375 everywhere. I keep the oddly spelled Calceled member because callers read it. frmXYZ and frmGeometrySelect also drop their cmdOK_Click and cmdCancel_Click slots and the header declarations.

The grid placement in frmXYZS stays exactly as it is: cmdCancel goes at row 10, column 0, aligned right, and cmdOK at row 10, column 2. The helper creates the buttons in a fixed order, and the dialogs used to create them in different orders, so I need to check whether that changes focus order anywhere. The helper must also keep the flag semantics and the default-button behaviour. A test should open frmXYZS and click OK, then expect Calceled to be kFalse and the dialog accepted. Clicking キャンセル should give kTrue and a rejected dialog. The test should also confirm that cmdOK is the default and cmdCancel is not, and that the buttons meet the minimum size.